Two places read a child process's scheduling state from /proc, and each has its own copy of the parsing. One of them, a test helper, reads the whole-process stat file rather than the main thread's. The state reading should live in one shared place that test code can call. It should look at the main thread, so that callers agree and do not drift apart.

Today `TerminalSession::wait_until_waiting` builds the path /proc/<pid>/task/<pid>/stat itself. It finds the last ')' because the process name may contain any byte, and takes the letter two bytes after it. A test file has a separate `process_state` that does the same parsing on /proc/<pid>/stat, which is the process-wide view and not the main thread's. I'll put a single `process_state(int pid)` next to `wait_for_program` and declare it in the header with a comment. It reads the main thread's task stat file and returns 0 when the ')' is missing or nothing follows it. The main thread is what blocks in read, so its state is what the "sleeping twice in a row" check needs.

Then I'll remove the copy in the test file, and have `wait_until_waiting` call the shared function, treating 0 as "gone" just as before. The wait logic itself stays the same. It still needs a look whether `read_file` throws or returns empty when the process has vanished. A test should pin down that a child blocked on input reports 'S' and that a reaped pid yields 0.